Scan progress moves unevenly today. Every step of a backup-folder scan gets a fixed share of the percentage, whatever it actually reads. So the bar crawls through a heavy step, then leaps past steps with little to do. A collector pass also advances per manifest entry even when the files it probes all sit at one end. Progress should track the real work: each step should get a share that fits what it will read, and the bar should climb smoothly inside a step.

Right now `ProgressBook` carries only `progressBase` and `progressSpan`. `LoopPercent` computes base + spans × span × done / count, with 64-bit arithmetic and count 0 giving base. Readers get a context built from base and span. Closing reports add span or span/2, as the table in the header comment lays out. A source that knows in advance what its steps will read has no way to hand a step a different share. I'll add a `plannedShare` field that defaults to -1, meaning fixed shares, and a `StepShare(fixedShare)` that returns the planned share when it is set, else the fixed one. `LoopPercent` then uses `StepShare(spans * progressSpan)`. Keeping the fallback inside the book means the device source, which never plans, keeps its fixed shares unchanged without touching its call sites. A planned share of 0 is valid and must stay 0, so the test is `>= 0`, not a truthiness check.

The callers move too. `FinishPass`, the reader contexts and the closing `Advance` calls all go through `StepShare`. `Prepare` resets `plannedShare` to -1 at its start. The walk reports by estimated cost rather than entry count. Tests should pin three things. First, a planned 40 with spans 2 gives base + 10 at 1 of 4. Second, `StepShare` ignores the fixed argument when a share is planned. Third, a planned 0 leaves the loop at the base. The existing collector expectations move to the cost-weighted percents.